The update check tells the user it gives up after 15 seconds. A reply that trickles in, never silent long enough for the request's own time-out, can still run past that. The whole check, from connecting to the reply's last byte, should end within the 15 seconds the user is told. This needs a test that does not wait real seconds.

Today timeoutSeconds is 15.0. The request's time-out counts only silence. The extra guard that checkForUpdates posts on the main queue fires at timeoutSeconds + 1, so the worst case is about 16 s. That breaks the 15 s promise the user sees. I'll drop the default to 14.0 and run the deadline at exactly timeoutSeconds, so it covers connecting through the last byte. The guard already returns early when the check is gone or done, so a reply that completes in time is left alone. A trickle still ends as Failed with the TimedOut cause.

A test can't sit through real seconds. I'll add a replaceable scheduleDeadline that receives the seconds and the work. When it is unset, the code falls back to the main queue's after. The test host needs a trickle mode and a sent-byte count. The test should pin that the default stays under 15 and that the deadline asked for is within timeoutSeconds. Running the deadline mid-trickle should give "did not answer in time" with one alert. Running it after a full reply should change nothing.